The login test in the run-driver suite only checks that each DRS object request has an Authorization value of "bearer " plus the token. It should hold those requests to the same header rules as the DRS run test, so a duplicated, misordered or untyped header is caught there too.

Right now, in the login test, I loop over `site.portal.requests(Route::drs_object)` and compare only the Authorization header. The DRS run test checks much more in `expect_bearer_headers`: the value, a Content-Type of application/json, Authorization coming before Content-Type, and each header appearing exactly once. It also checks for GET and an empty body. That helper is file-local, so I can't call it from here, and I would rather not copy it.

I'll move it into shared test support. Where exactly still needs a look, probably a common header both suites include. In the shared version I'll keep only the header checks. The method and body checks move inline into the DRS run test's loop over `seen[1]` and `seen[2]`, so that test keeps the same coverage. Here, each DRS object request then goes through the shared helper.

One thing to confirm: if no drs_object requests are recorded, the loop passes without checking anything, so this test should also pin down how many there are.